The golden printout test covers only the 2003 revenue-register layout (DR_RYC2003). The 2002 layout (DRUK_ZAZIDOV) has no golden coverage at all. It should be exercised the same way: a month split across several pages with remarks, and a narrow month that fits on one page with the frame graphics switched off. Every case should also confirm that no printed page runs longer than the configured lines per page (p_licz_wie). Tables drawn with the frame should be complete, not torn across pages.

The test today builds a PrintOffice for each case. It sets quarterly, narrow paper and p_licz_wie, fills entries, prints, and compares the text with a golden file. It also runs check_tables, which looks over the box-drawing frames. Every case leaves the frame graphics at whatever the suite holds, and no case checks page length. A page overflowing p_licz_wie would only show up if the golden happened to be regenerated wrongly.

I give Case a p_graf field that defaults to true, so the two existing 2010 rows stay valid without edits. fill copies it into suite.p_graf. I add two DRUK_ZAZIDOV rows. The first is March 2002 with remarks and p_licz_wie 26, which looks like the least page for one entry row, so it should force page breaks. The second is December 2002, narrow, with 60 lines, two extra entries and p_graf false, so it should stay on one page.

With graphics off there are no frame lines, so I run check_tables only when p_graf is set. For every case I require each page to have at most p_licz_wie lines. That bound ties into DEV_OPEN's page length, which changes elsewhere, so the bound is the useful invariant to pin down. The layout header for 2002 has to be included. The two golden files are new and must be generated and checked by eye before being trusted.